A few spots in the patcher tests no longer match the project's automatic formatting style. The trailing comments in the "lines that are not times" case do not line up in one column. The long snprintf call in the large-file test runs past the line limit. The multi-line string initializer in the "every change with its cue" test is wrapped differently from how the formatter lays it out.

Running the formatter over this file should leave it unchanged. Otherwise unrelated reformatting shows up in later edits and distracts reviewers. No test should change what it checks.

Three places in this test file differ from what the formatter would produce.

In `LinesThatAreNotTimesStayByteForByte`, the string `odd` is built from five adjacent literals, each with a trailing comment. The first four comments sit in one column. The last literal, `"00:00:20,000 --> 00:00:24,4\n00\r\n";`, is longer and ends with a semicolon, so its comment starts two columns further right. The formatter aligns all trailing comments in a run to the same column, so the first four need to move right by two spaces. The bytes of `odd` do not change, which matters because the test compares the output of `shiftBytes` byte-for-byte against this input.

In `LargeFileAcrossBlockBoundaries`, the `std::snprintf` call puts `timing`, `sizeof timing` and the long format string on one line. That line is probably past the column limit. The fix is to break after `sizeof timing`, give the format string its own line aligned under the first argument, and repack the eight arithmetic arguments to fill each line. The format string, the argument order and the arguments themselves stay exactly the same, so the generated file is identical. The `timing` buffer is still 64 bytes.

In `EveryChangeWithItsCueAndTheTimesHeld`, `before` is initialised by aligning the continuation literals under the first one after `=`. The formatter instead breaks after `=` and indents the concatenated literals and the `+ subtitles(10)` tail by one continuation level. I'll use that layout. The three cues, their times and the appended subtitles stay as they are, so the comment about the 21-second removal still describes the data.

I could hand-tune these lines another way, for example by splitting the format string. I'd rather take exactly what the formatter emits, so that the next formatter run over this file makes no changes. Whether a formatting check runs elsewhere in the project is worth a look. Either way, nothing outside this file needs to change for this. No new test is needed. What matters is that the existing tests build and pass unchanged, since every string and call keeps its meaning.